When keyframes are far apart, each poster becomes the keyframe before its time, and every such keyframe is read by its own seek. Each seek reopens the file, so a long video with a handful of widely spaced keyframes pays for many file opens only to decode one picture each. The encoder started early for a large file is also of no use today, because it can only decode the whole video from its start. Keyframe posters that lie a few keyframes apart should be decoded in one pass that skips the pictures between them, with work still spread over every core.

Right now `plan` groups posters into one input per seek, keyed by seek time in a map, and then moves the inputs unchanged into `ordered` before giving each to the run with the least work. A poster that falls back to its keyframe gets an input at that keyframe with offset 0. With keyframes every ten seconds, a minute of video therefore becomes six inputs, each a separate `-ss … -i`. In `inputArguments` only the single-picture case gets `-threads 1`. Nothing lets an input decode several keyframes while skipping the frames between them.

My plan is to merge those inputs before they are distributed. An input counts as a keyframe poster when it is `atKeyframe` and every one of its posters has offset 0. I walk the map in seek order and keep one open input. The next keyframe poster joins it if the keyframes strictly between the open input's last poster and the new seek, times the pixels per picture, fit within a small budget of about two 1080p keyframes. Past that budget, reading the skipped keyframes costs more than reopening the file. Joined posters take the offset `seek - into.seek`. The input is marked as decoding keyframes only, and its cost grows by the skipped keyframes plus one. Any other input passes through unchanged. I do not simply merge everything, because that would put all the work on one run. So each joined input holds at most the ceiling of keyframe posters divided by runs, using `max(1, runs)` to guard against zero, which leaves something for every run.

A keyframes-only input needs different command arguments. It gets `-skip_frame nokey` together with `-threads 1`, because it decodes single pictures and decoding ahead on other threads only costs time. The select filter needs care. A keyframe's listed time may be printed slightly later than the frame's real `t`, so a test of `gte(t, offset)` could miss that frame and land on the next keyframe. For these inputs I pull every nonzero offset 1 ms earlier, and a zero offset stays as it is. `Input` gets the new flag in its comparison, and the test helper `describe` needs to show these inputs with a distinct letter.

The warm encoder has its own need. For a large file, the extractor now intends to start an encoder that decodes keyframes only from seek 0. For that, the planner has to say when a single such pass covers every poster. I add a function for this. It returns nothing when the keyframes are unknown or when the video decodes cheaply whole. Otherwise it maps each time to the keyframe at or before it, or to the first keyframe if the time comes before all of them. If any poster would be exact under the pixel rule with a nonzero offset, the function gives up, because that poster needs the pictures between. It also gives up when the keyframes decoded up to the furthest one cost more than the sweep budget.

There are edge cases. A non-keyframe input between two keyframe posters does not close the open input, and the skip budget still limits how far a join can reach. A later keyframe poster that is not joined opens a new input and resets the count to one. Offsets inside a joined input are relative to its seek, which is what the filter graph counts from.

Tests should pin down the long-interval case: six keyframes ten seconds apart, eleven posters, two runs. The expected plan is two keyframes-only inputs of three keyframes each, seeking at 0 and 30. The from-start pass should cover all six keyframes. A single-keyframe clip should still give one ordinary pass and no from-start input. The extractor's warm-encoder code still needs to be checked so that it consumes this result.